Asset and font loaders currently report why they failed through a shared "last error" slot that callers read afterwards, using LastAssetError(), world.LoadError() or LastFontError(). That is fragile. Any later load can overwrite the reason before anyone reads it, nested loads have to patch the global text, and the reason is detached from the call that produced it. Loading a P3D model, a bitmap, a world or a font should hand its failure reason straight back to the caller. The tests for P3D model loading need to follow that calling convention.

Today P3dModel::Load takes only a path. When reading or parsing fails it stores the message with SetLastAssetError and returns false. When the texture fails it reads LastAssetError back, prefixes it with the texture path and stores it again. The model-loading tests assert on the boolean and then look in LastAssetError for text such as "cannot open" or the expected damage reason. The outcome and its explanation travel through separate channels, so any load in between could replace the message a test is checking.

The fix I am going with is a caller-owned std::string out-parameter on Load, matching what ReadWholeFile and ParseMesh already do inside it. Material loading gets its own textureError, so the "texture \"...\": " prefix is built from local text and not from global state. I could have kept the global and just cleared it before each call, but that leaves the same coupling in place. The world, bitmap and font loaders move the same way, so the whole project follows one convention.

For this test file, every Load call now takes a local error, and each assertion that a load succeeds streams it into its message. In the empty-mesh test one string is reused for the missing-file load, and the "cannot open" check reads it. That is fine because the search applies to the message from the most recent failure. The damaged-file parameterised test checks reasonContains against the returned error. The failed-reload test also reuses one string, and it still has to confirm that triangleCount, the vertex data and the texture name are unchanged after the bad load. That guarantee comes from the ordering in Load, where the mesh is checked before material is touched, and none of that ordering changes.

The tests should pin down that a successful load never leaves stale text misleading the failure output, that the specific reason for each kind of damage reaches the caller, and that a missing file reports "cannot open". Other callers of these loaders in game code probably still read the old globals and need a look, as do the declarations in the headers.